Under sanitizer builds, the memory-budget tests that check the module's per-pixel memory and the filter's out-of-memory message do not hold, because the sanitizer runtime owns malloc, where the module takes its pixel copies. Those tests should report themselves as skipped, with that reason, instead of failing. Normal builds should keep running them in full.

ModuleMemoryPerPixelIsWithinItsConstant and FilterOutOfMemorySaysHowMuchItAskedFor both depend on the test's allocation record seeing the pixel copies the module makes, and those copies go through malloc. Under a sanitizer, the runtime supplies its own malloc, so the record probably misses those allocations. The per-pixel figures and the out-of-memory path then stop reflecting what the module really did. I would rather not loosen the constants or drop the tests from sanitizer configurations in the build files. A runtime check at the top of each test, using AllocationRecordSeesMalloc() with a GTEST_SKIP message that names the cause, keeps the tests in every build and makes the skip visible in the output.

The main risk is that the check wrongly returns false in a plain build and hides these tests everywhere. I still need to confirm how it decides. A test, or at least a look at one plain-build run, should show both tests actually executing there. EstimateBoundsWhatARenderAllocates stays as it is. Whether it is affected the same way still needs a look.